The document tests do not follow the project's formatting style. A long header literal built from many five-character pieces sits on one line, and a couple of trailing comments use a different spacing from the rest of the code. A formatter check would flag the file, and the long line makes it hard to see which piece a comment refers to. The file should be brought into line with the project style without changing what any test checks.

In ReadsTheHeaderAndEveryRecord, the header is eleven adjacent string literals of five characters each, 55 characters in all, written on a single line. The comment above lists the cases they cover: blanks then digits, signs, leading zeros and so on. Two other tests, NamesKeepTheirFillerAndAFullNameIsStillTerminated and FindsTheFileBesideTheProgramFromAnotherDirectory, have trailing comments separated from the code by two spaces. The rest of the file is probably formatted to a single-space convention, so these spots stand out.

I want to put each header piece on its own line, aligned under the first one. Adjacent literals concatenate no matter how they are laid out, so the string, its length and the file_size expectation of 882 all stay exactly the same. One piece per line also matches what a formatter does once the line is too long, and it lets a reader line each field up with the comment. I thought about a single 55-character literal instead, but that would hide the field boundaries the test is built around. For the trailing comments I only change the gap before // to one space and leave the wording alone.

No test behaviour changes, so no new assertions are needed. The check is that every test still passes unchanged and that a formatting check over the file reports no differences. Other test files may share the two-space comment habit and should probably get a look as well.